The SIP message code uses a jumble of naming styles. The message class is just SIP, its bases are SIP_Header and SIP_Body, and the registry helpers have names like _Add_Header_Type and _GetHeaderConstractor, which carry a leading underscore and a misspelling. Header identifiers mix styles too, as in HID_Via and HID_Blank. This makes the code hard to read and search, and it clashes with the conventions used elsewhere. The message, header and registry API should read in one consistent style without changing any behaviour, and every caller across the project should keep working.

Today the message class SIP inherits from SIP_Header and SIP_Body. It exposes static registry functions whose names begin with an underscore and mix underscores with camel case: _Add_Header_Type, _GetHeaderTypeByID, _GetHeaderByName, _GetHeaderConstractor and the lower-case create_line. The types they use, SIP_HeadType, MultiType_t, t_HdrCreator and SIP_HeadLine, follow yet another pattern. Leading-underscore names on public statics look like private or reserved identifiers. "Constractor" is simply a typo. Nothing here is broken. The need is readability and consistency.

I'm going to do a pure rename, with no restructuring. SIP becomes SipMessage, with bases SipHeaders and SipBody. The registry functions become AddHeaderType, GetHeaderTypeById, GetHeaderByName, GetHeaderCreator and CreateLine. The types become HeaderType with its Multiplicity, HeaderCreator and HeaderLine. Identifier constants go to upper case, as in HID_BLANK and HID_VIA. I considered keeping the old names as aliases for a transition. That would leave two spellings in the codebase, which is the very mix I'm removing, so I'll update every caller in the same change. I'll leave the static members s_Header_Types and s_Header_Assoc as they are to keep this step contained.

The ripple is wide. That includes the registry definitions and their registrations, the header container's members (heads_, max_head_id_, NextId), UnknownHeader, ToHeader, and the intake code that takes SipMessage and calls Convert with SipStatus. Other parts of the project, such as globals or address types, may get renamed alongside. Any remaining use of an old name still needs a look. Behaviour must not move, so tests should confirm three things: GetHeaderByName resolves full names and compact letters for headers registered as parsed on arrival, and returns HID_BLANK otherwise; CreateLine falls back to an unknown line for unregistered ids; and a parse-and-assemble round trip is unchanged.